When a device removes a transmit flow, our local txflow table keeps the old entry. Re-querying all tx flows only adds or updates the flows the device reports. It never drops the ones the device has stopped reporting. The model then shows flows that no longer exist, and handles still point at them. After a full tx flow query finishes, the table should hold exactly what the device reported. Surviving entries should keep their order, and handles on vanished flows should stop resolving.

Today dr_device_query_txflows, the requery in dr_device_handle_txflow_change, and dr_device_delete_all_txflows all send a txflow query starting from dr_first_page. dr_device_handle_txflows then feeds each reply into the table through the add paths, which end in dr_finish. Nothing ever removes an entry the device left out, so deleted flows persist until something clears the whole table. Clearing up front would lose every entry and invalidate all handles, even on flows that survive. I want a mark-and-sweep instead.

My plan is a per-entry queried flag. When a full query is successfully sent, every existing entry gets marked. dr_finish, which both add paths reach, clears the mark on the entry it just wrote. When dr_device_handle_txflows reaches its success completion, I sweep. Entries still marked are forgotten in the handle pool and freed, and the rest are compacted in place so their order holds. I mark only when the send returns AUD_SUCCESS, because a failed send would otherwise leave marks that a later successful completion sweeps wrongly. The sweep sits after the early returns in the handler, so a failed or partial paging pass drops nothing. Stale marks from such a pass are probably harmless, since the next successful send re-marks everything anyway. Delete-all also marks, so its reply empties the table of everything not reported.

Tests should cover a few cases. A flow reported in the first query and absent from the second must be gone, with its handle cleared. Surviving flows must keep their relative order and count. A query whose send fails must not later cause drops. I also need to check that the multi-page path only sweeps after the last page.